Editors such as Emacs and Vim spell-check by running a checker interactively with the ispell pipe protocol: they send lines on standard input and read a verdict for each word on standard output. Today quorvcheck only checks whole files or standard input and prints reports, so editors cannot use it. It should accept `-a` and answer in that protocol, with suggestions for misspelled words.

Right now main parses options, checks replacements through FileCheck::validReplacements, applies preferences, builds the lexicons and the qv::Checker, and then always hands everything to FileCheck. There is no interactive path. Editors expect an ispell-compatible conversation, and that is a separate flow. I will put it in its own PipeMode class in a pipe_mode header. main branches into it after the checker and userLexicon are built, because the pipe probably needs userLexicon to handle requests that add words. It returns kExitClean or kExitError depending on whether run on stdin/stdout succeeds, and FileCheck is never built. The Options struct gets a pipe flag, and the parser sets it for `-a`. The usage text describes the second form.

Some options make no sense in pipe mode, for example file arguments, --list, or writing changes. So PipeMode::validOptions runs with the other validators, and a bad combination goes through usageError like other mistakes. That function still needs its exact rules decided. ispell answers list near misses for every bad word, so applyOptions now sets alwaysSuggest when pipe is on, the same as for --suggest. Tests should cover the version banner and the per-word answers, including suggestions with no --suggest given. They should also check that `-a` with a file is rejected with a usage error and that the exit status is clean at end of input.